Today the string-replacement copy of a project's XML can only write to a file path that it opens and truncates itself. That holds both for the stand-alone pass and for the copy made beside the inflate. The rewrite pipeline now wants to make the corrected XML itself, on a file it created fresh and holds open, and read it back for the deflate. So the copy has to be able to write into an output stream the caller supplies. Write failures must still be reported, and anything the caller owns must never be removed or closed by the copy.

Right now LineCopy owns a std::ofstream with its own buffer. LineCopier holds a reference to that ofstream. open() sets the buffer, truncates the path and reports is_open(). finish() closes the file and then checks fail() to turn a write error into "Impossible to write Output XML Stream". replaceStringByAnother opens the input, builds a LineCopy, opens the output path, and then runs the read loop inline. That loop reads kReadSize blocks, feeds XmlWellFormedness, stops on a markup fault, and hands each block with its runs to the copy. StringReplacementCopy wraps the same LineCopy for the reader beside the inflate. Its destructor closes the file and removes path_ when the copy never finished.

The pipeline now creates the corrected file through its own descriptor and exposes it as an std::ostream, so a path is no longer what the caller has. The copier itself needs nothing file-specific from its output. It only writes, so LineCopier can take a plain std::ostream&. LineCopy keeps its ofstream for the path case and adds a reference, output_, that points either at a caller's stream or at its own file_. Member order matters here. file_ has to be declared before output_, and output_ before copier_, because the copier is built from output_ in the initializer list. The path constructor delegates with nullptr.

finish() has to work in both modes. I flush output_ so buffered bytes reach a caller's stream and any failure shows up in its state. Then I close file_, which only sets file_'s own failbit when it was never opened, and check output_.fail(). For the file case output_ is file_, so close failures are still caught. For a caller's stream I must not close anything. close() only touches file_. I drop isOpen() since it only made sense for the file.

I could have the caller pass a path again, or copy the stream's contents afterwards, but either way defeats the point of the pipeline owning the descriptor. Another option is to duplicate the read loop for the stream overload. Instead I lift it into copyChecked(input, copy), so the path overload and the new stream overload of replaceStringByAnother share one loop. The stream overload still logs "Opening XML ..", checks the replacement text and opens the input. It simply has no output opening to fail on.

StringReplacementCopy gets a stream constructor that builds the Copy with &output and never calls open(). Its destructor must not try to remove a file it does not own. path_ stays empty on that path, so I add !path_.empty() to the cleanup condition. That needs a look at how path_ is set in the path constructor, to be sure it is always non-empty there. The header comments need updating to say the stream form is flushed, and that its owner keeps what was written.

Tests should cover several things. A replacement into an std::ostringstream should give the same bytes as the path version. A stream put into a failed state should produce "Impossible to write Output XML Stream". A markup fault should stop the copy with the same error in both modes. Destroying an unfinished stream-based StringReplacementCopy should leave the stream, and any file behind it, untouched. Destroying an unfinished path-based copy should still remove its output file.